On the desktop, when the audio output device in use is unplugged or removed, the interruption listener sometimes never hears about it. Qt 6.4 with PulseAudio updates its device list without always signalling the change. Losing the output route should reliably report the beginning of an interruption.

Today QtAudioSession::initialize creates a QMediaDevices once and calls checkOutputs only when audioOutputsChanged fires. It also records the default output's id in outputInUse_. With Qt 6.4 on PulseAudio, the device list is refreshed but the signal does not always come. So a vanished output can go unnoticed, and the listener never gets its interruption. I can't make Qt signal reliably, so I keep the signal connection and also poll. A QTimer parented to the session calls checkOutputs once a second. It is created in the same guarded block as devices_, so repeated initialize calls do not stack timers. Reading the list is cheap because it is a cached copy. Polling every second does mean checkOutputs has to stay idempotent: it must only report a disappearance, not repeat it on every tick. That still needs a look. It is also why the poll interval lives in a named constant.

The header comment should say the list is checked on each signalled change and once a second from initialize on. It should also say "disappears from Qt's device list" rather than "the audio server went away". A test against the test PulseAudio server should remove the sink in use and expect the listener to fire within a few seconds. That would pin down the polled path. The test helper must also destroy the QCoreApplication before static destruction, because Qt Multimedia's PulseAudio connection must not outlive it.